The flat-argument helper that returns an event's detail as JSON text lives with the detail decoders, although it belongs with event-record access. I want the decoder module to offer only its event-struct interface, with the same helper available from event access and unchanged for callers.

Today extract_detail_json sits in the detail decoder source beside write_detail_json. It copies its ten loose arguments (buffer, length, offset, class, operation, tid, stack depth, details size, pointer size, timezone offset) into a DetailEvent, calls write_detail_json and returns the string. So the decoder module exposes two shapes of the same call, and the loose-argument one is really a convenience for code that holds raw record fields. I'm not deleting the helper, because callers probably still use the flat form, perhaps batch output or bindings; I still need to check who calls it.

So the definition comes out of this file and the declaration moves to the event-access header, under category and name resolution. The header's opening comment changes to say it also covers an event's detail text, with the decoders behind decode_detail in pml_detail. The definition must land in an event-access source file, and callers may need that header included. Its behaviour stays pure delegation, including "{}" for an unknown class or details outside the file. A test should check that its output matches write_detail_json for the same fields, and those "{}" cases.